Data-aware edits accept more characters than the text field they are bound to can hold. When the record is posted, the text is cut to the field's size without any notice, so the user loses part of what they typed or pasted and does not find out. An edit should take no more than the field's size. When a paste has to be shortened, the user should be told what happened. A value stored earlier that is already longer must still appear whole.

Amount and unit-price fields should also show in their number style even without an explicit amount setting. After leaving an edit, the user should see the value as it was read back.

Right now load() puts the field's text into a QLineEdit without setting any length limit. The only place a text field's size takes effect is the post, and there the value is cut silently. The dataset tests already show a name in a size-10 field ending up as its first ten characters. The fix is to stop input at the edit itself. I will add a static textLimit(field) that returns the size of a String field when it is above zero, and otherwise QLineEdit's default of 32767. load() applies it to line edits and to the line edit of an editable combo. For a line edit I use the larger of the limit and the stored string's length, so an older, longer value is not cut just by being shown.

On its own, a maximum length would make a paste lose characters without telling anyone. So the event filter looks at each key press. If the key matches QKeySequence::Paste, and the clipboard text is larger than the room left (maxLength minus the unselected text), the edit takes the part that fits. A warning goes out through a zero-delay timer so it appears after the paste is done. Read-only edits are skipped. The message comes from a free function, CutPasteMessage, so the grid's pasteIntoCell can share the same wording.

Number display is being reworked alongside this. A field whose name numberstyle.h marks as an amount or unit price is styled without setAmount, but only when its kind is numeric. The header comments need updating to match. Tests should cover: the grid paste result and the exact message, a longer stored value staying whole, and an over-long pasted string in a bound edit.